Some test code calls QTest::qWaitFor and ignores the boolean it returns. Newer Qt marks that result so the compiler warns about it, and the warnings clutter test builds. Each call site needs to either use the result or explicitly and visibly discard it.

In the BoxLinkFixture destructor, I call QTest::qWaitFor with a lambda that checks for m_central.radioOperations() == 0, with a timeout of 30000. The point is to let an in-flight read's coroutines finish before the test program ends. I drop the returned bool, and because qWaitFor's result is probably flagged nodiscard, this produces a warning. A destructor has no good way to fail the test, and throwing from it is out of the question. So the honest fix is to discard the result on purpose with std::ignore, which needs the <tuple> include. I'll also extend the comment to explain why the outcome is thrown away. A void cast would silence the warning as well, but std::ignore reads as deliberate.

In the file picker test it is different, because there the result matters. openDialog should return nullptr when the wait times out. It should not return whatever dialog happened to be assigned inside the lambda. Other qWaitFor call sites across the project still need a look.